When someone chooses or drops a very large number of files to upload, the whole set goes through intake and into the upload queue in one go on the main thread. The app stalls, and the first tiles appear only after every file has been handled. Files should start showing at once, however many were chosen. The queueing side must keep up with an intake that hands files over in pieces. The queued count in analytics, the resume prompt and the ratings nudge should still happen once per choice and cover all of its files. A choice where every file is refused should still count nothing.

Today the completion that UploadRoads gives MediaUploadWorkflow gets the whole asset vector at once. queueChosenMedia hands it to uploadManager->queueUploads without waiting for anything, then tracks uploadsQueued with that count, shows the resume prompt or bumps ratings, and resets workflow_. An empty vector short-circuits, so nothing is tracked. The workflow is changing to deliver slices on the main queue: a small first slice, and each later one only when a `next` callback is called. The last slice has an empty `next`, and it may hold no assets. So the completion now takes that `next`, and queueChosenMedia has to run once per slice rather than once per choice.

Per slice I queue the assets and call `next` only from the queueUploads completion. The slices then reach the store one after another, which seems to be what the workflow expects. A slice with no assets, or no upload manager, moves straight on to `next`. The count has to add up across slices of one choice, so the lambda captures a shared counter and passes it in by reference. I don't keep it as a member, because a new choice can replace workflow_ while an older intake is still running, and that intake should still finish and count its own files. For the same reason I reset workflow_ only if it reports isDone(), since by then it may be a newer workflow that is still running. The analytics, resume prompt and ratings run once, on the last slice, and only when the total is above zero. That keeps the "every file refused" rule across slices.

Tests should pin several things. Tracking fires exactly once, with the summed count, for a choice that spans several slices. A fully refused choice tracks nothing, even when it ends with an empty last slice. `next` is not called before the store reports that the previous slice is queued. A workflow that is replaced mid-intake still has all its slices queued.